Coloured output can now be written as span, BBCode or ANSI, with options to merge runs of one colour and to escape &, < and >. The fuzz checker still only understands one font tag per character. It should verify every format and option, so these new outputs get fuzzed too.

Today CheckHtmlGivesBackText reads HTML written for GradientSettings. Every character must sit in a font tag of its own, built from upperCaseTags and noQuotes. It expects exactly one tag per entry, a six-digit upper-case hex colour, and HtmlLineEnd after each line. With the writer now taking OutputOptions (format, merge, escape), that parser rejects valid span, BBCode and ANSI output. It also rejects merged runs and escaped entities. I'll replace it with CheckOutputGivesBackText, which takes the options explicitly. Per format, it derives the opening, middle, closing, line-closing and line-end pieces, and parses runs generically. Its contract becomes: the text returns once tags and line ends are stripped and, with escape, entities are read. Each character carries its entry's colour. Tags open per entry, or under merge (always for ANSI) only where the colour changes within a line.

The existing fuzz entry point just passes {settings.upperCaseTags, settings.noQuotes}, keeping the old font case working. Edge cases are ANSI's decimal components and ESC[0m plus LF line closing. A merged run may hold several characters, so the check must match characters to entries across a run. The checker probably needs tests that feed each format, with merge and escape on and off, including text that contains &, < and >.